Feeding an input through a pipe does not work. Examples are a shell's process substitution "<(...)" or /dev/stdin filled by another program. The tool reads its input more than once: for the header scan, the count and the conversion. A pipe cannot go back to its start, so the later passes see nothing or only part of the data. Piped input should convert exactly like the same bytes read from a regular file.

Right now LineSource::open reads two bytes to look for a UTF-16 byte-order mark. When there is none, it rewinds the FILE and hands it to FileSource, which expects to seek back to the start for each later pass. A fifo cannot rewind, so those passes fail. The UTF-16 path already reads the whole stream into memory and goes through fromBytes, which can be reread as often as needed. I could make FileSource pipe-aware or spool the pipe into a temporary file. Reusing the in-memory path is simpler, and what comes through a pipe is usually small.

So I check std::filesystem::is_fifo on the path, using the ec overload so an error reads as "not a pipe". A plain file with no mark still rewinds into FileSource. A pipe, or anything with a mark, is read whole. One edge case: for a pipe without a mark, the two head bytes have already been consumed and belong to the data, so they must seed the buffer. Those bytes then go to fromBytes unchanged, not through utf16ToUtf8. A UTF-16 pipe still drops its mark and is converted. Input shorter than two bytes keeps whatever got holds. Tests should feed both a UTF-8 and a UTF-16 stream through a fifo, and compare the output to the same bytes given as a file, including a one-byte input.